The codebase's formatting has drifted: some lines run past the project's column limit, and pointer/reference spacing, access specifier indentation and one-line if bodies are inconsistent across files. Bring the code back in line with the formatter's output, so style noise stops showing up in reviews and future edits stay tidy.

In this test file, the only line out of style is the array of name/generator pairs in the TagScanner linear-time test. It holds the "signs" and "track" lambdas and runs past the column limit. The fix is to wrap it after the first element, with the second element lined up under the first, the way the formatter breaks braced lists. Nothing about behaviour changes. The loop over texts, the two scanner pointers and the SCOPED_TRACE message all stay as they are. No new test is needed; the existing test should simply still pass.

I'm not breaking the pair type into a type alias to shorten the line. That is a code change, not a formatting one, and it would muddy a sweep meant to be whitespace-only. Other files get the same treatment: long signatures wrapped, `&` and `*` bound to the name, `public:` indented, and one-line if bodies moved to their own line. Each of those should probably be checked to confirm it is also whitespace-only.